When the user and password come from the command line, the login form hides the Session row. After a successful login the selected session is then left untouched, even when `--session` named it. So a session chosen explicitly on the command line never records the site it logged into. That session should remember the site. Its saved password and user must stay as they are. A session that is only selected by default, and not named, should stay untouched.

Today, once the Session row is hidden because the command line supplied the user and password, `UpdateSessionAfterLogin` leaves the selected session alone. The existing test pins exactly that. With "Lab" selected, "cu"/"cp" given and the manifest set to "manifestB", Lab keeps password "pw1" and uname "rh1". The hidden row is taken to mean "no session is in play". That is true when the session was picked only as the default. It is not true when `--session` named it, and in that case the user clearly means that session.

I don't want to update the selected session whenever the row is hidden. Without `--session`, the selected one is just whatever the default happens to be, and it has nothing to do with this login, so writing the site into it would change a session the user never pointed at. I'll make the model check whether the options carry a session name. Only when they do will it record the uname. Even then it must not copy the command-line credentials. The login used "cu"/"cp", yet Lab keeps "pw1" and its saved user "bob".

The model test should cover both paths in one loop: an empty session name keeps uname "rh1", and "Lab" gets "manifestB". Both should keep password "pw1" and user "bob". Each case needs a fresh `SetUp`, and `SCOPED_TRACE` on the session name tells the cases apart. An end-to-end check should confirm that a named session gets the real site name. It should also confirm that the other sessions and the default connection stay unchanged.